Save only offers the saved-game (.kpx) type, even though the program can read and write transcripts and GGF games. The Save dialog should offer all three types and write the game in the form chosen. A clipboard text holding no moves should be refused rather than opened as an empty game.

Today the Save dialog has a single .kpx filter and a fixed default suffix. WriteGameFile already picks the form from the extension through GameFileFormOf, which treats any name without .txt or .ggf as a saved game. Once the dialog offers the transcript and GGF types, the name the user types has to agree with the type they pick. A bare "a" with Transcripts chosen should become "a.txt". A name that already says .txt, .ggf or .kpx keeps its own form whatever the filter says. A name like "a.sav" stays as it is under the saved-game type. Under another type it gets that type's extension appended, which is why "v1.2" becomes "v1.2.ggf".

I put this rule in a helper in the game files code rather than the dialog, so it can be unit tested. That means pulling the lowercased-extension logic out of GameFileFormOf so both can share it. Comparing against only the base name keeps "/g.d/a" from being read as having an extension. Tests should pin down case-insensitive matches and dotted folder names.

ReadGameText, used for pasting, should also refuse a record with zero moves as damaged. A file may hold a game not yet begun, but an empty clipboard is not a game to open.